Every parallel call in the codec starts fresh threads and joins them before it returns. On a virtual machine, starting and ending a thread costs noticeably more than waking one that already exists. For small images, or for the many short banded encode and decode passes, that per-call cost eats much of the gain from threading.

We want threads kept from one call to the next. A call must still behave the same whether it gets no helpers or all of them. Exceptions from the calling thread must still reach the caller, but only after the helpers finish. Platforms that cannot keep threads should keep working.

Today `ForEachItem` builds a `std::vector<std::thread>` on every call. It starts up to `workers - 1` threads, runs `work(0)` itself and joins them all. Where a thread cannot be started, the others take its share. The banded encoder and the band decoder each repeat the same pattern by hand, with their own pool, try/catch and the emscripten guard. So each call pays a thread start and end per helper. On a virtual machine that is 0.2 to 0.3 ms to start and 0.05 ms to end, against about 0.1 ms to wake a sleeping thread. I want one entry point, `RunTogether(team, job)`, backed by threads that persist between calls.

The contract changes shape. Instead of "each item exactly once", the caller passes one job taking a worker index. job(0) runs on the caller and job(1..team-1) run on kept threads. A job no thread has begun by the time job(0) finishes is simply skipped. This is sound only because callers already share their work through an atomic counter, so whatever a missing helper leaves, the rest take, and job(0) alone can do it all. That lets the call return without waiting for slow wakeups. If job(0) throws, I must still wait for the jobs already begun, since they reference the caller's stack, and then rethrow. Helpers must not throw.

The templated overload erases the callable to a function pointer plus `void *`, so the pool itself can live in a source file. Kept threads sleep between calls and stop when the library unloads or the process exits. After a fork the child needs its own pool. On Windows a library's threads cannot be ended while it unloads, and the browser has no kept threads either, so those platforms still start threads per call.

Both band callers move onto `RunTogether`. With cheaper dispatch, finer bands pay off, so `PlanBands` divides by 32 rather than 8. Its test should change with it. A new test should run team sizes from 1 to beyond `kMaxThreads` and check that every item is taken exactly once and that every job begun has ended by return. It should also cover the exception path from job(0).